In RightSleLogic::SHOWCALENDAR, focus is handed back to the field in two separate places, one for a picked date and one for a cancel. That duplication invites the two exits to drift apart. I want one shared exit, with exactly the same behaviour for users.

Today SHOWCALENDAR asks host_.pickDate for a date. If one comes back and is not empty, it sets the date, updates VALUECHANGED and MODIFIED, calls host_.takeFocus, then host_.valueHandedBack, and returns early. Otherwise it falls through to a second host_.takeFocus. The focus call is written twice, once per branch. If someone later changes one and forgets the other, cancel and accept will behave differently without anyone noticing. I plan to keep the optional in a plain local and compute the accept condition once as a bool. The guarded block then only applies the date and flags. After it, a single takeFocus runs unconditionally, followed by valueHandedBack when the date was taken. I don't want to move valueHandedBack into the guarded block, because that would run it before takeFocus and change the order the host sees.

Edge cases: a nullopt result and an empty date both count as a cancel. A test should pin two things. First, takeFocus fires on both cancel and accept. Second, valueHandedBack fires only on accept, and after takeFocus.